The toolkit wrapper header is missing several things the application and its tests need. A program cannot ask whether a window is maximised, or find the usable area of the primary screen for placing and sizing windows. Menus cannot offer a one-of-several choice with a radio-style mark. Tests cannot check the text a button, frame or menu actually shows once shortcut marks are resolved. They also cannot drive a real Open dialog by typing a name into it, or drop files onto controls other than a file list. I also want it documented that Initialise leaves argc/argv alone and passes the toolkit only the program name.

Today the header covers window size and screen rect queries, basic menu item enable/check state, scripted file dialog answers, and simulated click, key, drop, close and menu input. Several gaps follow from that. There is no way to ask about the maximised state or the screen's work area, so any logic that restores or clamps window geometry has nothing to work from. Checked menu items exist, but nothing says whether an item is checkable, and nothing groups items as exclusive choices. SimulateDrop is documented only for file lists. The comment on Initialise says nothing about what happens to the arguments, which leaves callers unsure whether toolkit options get stripped from argv.

For screen and window state I plan to add IsWindowMaximised and AvailableScreenArea. The area covers the primary screen minus panels and docks, and it returns an empty Rect when there is no screen, so headless runs get an answer they can check for. For menus I want MakeMenuItemsOneChoice to take a vector of item ids. Items in the group show an empty mark until checked. Moving the mark goes only through the existing SetMenuItemChecked, so the current check API keeps working and there is no second path to keep in sync. IsMenuItemCheckable lets tests assert the grouping took effect.

On the test side, I considered extending ScriptFileDialogAnswers. It never shows a dialog, though, so it cannot exercise how the real dialog handles typed input. TypeIntoNextOpenDialog does show the dialog, types the name and confirms as with Return. If the dialog stays open after that, for example because the name is invalid, it cancels, so a test cannot hang. For text I want ShownControlText, ShownMenuTitle and ShownMenuItemText, which return the displayed text with shortcut marks resolved rather than the raw label. I will widen SimulateDrop so a file list takes the drop directly and any other control gets it routed as the toolkit would. That lets a test check drop routing from, say, a button up to its window.

The implementation side still needs a look. Initialise must really pass only argv[0] to the toolkit and leave argc/argv unchanged. Each new function needs a body in the toolkit source. Tests should pin down these behaviours:
- the empty-area result with no screen;
- that checking one grouped item unchecks the others;
- that grouped items report as checkable;
- that the TypeIntoNextOpenDialog cancel path returns no file;
- that shown text drops the shortcut markers;
- that argv stays intact after Initialise.